Function definitions in this file, and in the report and legacy-startup sources beside it, open their body with the brace on the same line as the signature. The rest of the project's style puts a function's opening brace on a line of its own. Inconsistent layout makes diffs noisier and leaves reviewers arguing about style, especially once a formatter is run over the tree. These definitions should follow the project convention: a function body's opening brace goes on its own line. Nothing about behaviour, test names or test expectations should change.

Every free helper in this test file puts its opening brace at the end of the signature line. That covers expectedTables, costUnits, differences, int32At, putInt32, int32Bytes, definitionPage, replaceInRows, bookRowStart, linkRow, writeFile and filesIn. Every TestLegacy slot definition does the same, from readsTablesCountersAndTypes through caseOnlyCategoriesKeepTheirOwnBooks. The blocks inside the functions (loops, ifs, the class body) are not the issue. The issue is only where a function body opens. The same mismatch exists in the legacy-startup test, the report page and command-line code, the report test helpers and the font/layout code, so this is a sweep across files and not one file's quirk.

The cause is probably that these files were written, or formatted, before the brace-after-function rule was settled. A clang-format setting such as AfterFunction in BraceWrapping would produce exactly this split: function bodies wrapped, control statements and namespaces left alone. I still need to check the project's format configuration to confirm the rule is, or will be, expressed there. If it is, the reformatted files match what the tool emits and stay stable. If I edited by hand without the configuration agreeing, the next format run would undo the work.

I could also reformat everything, including control-statement braces. That would go beyond the convention and bury the meaningful part in noise. The lines show `for (...) {` and `if (...) {` kept as they are, so I restrict the change to function definitions. That includes the multi-line signatures. For differences and runCommandLine, the brace moves below the continuation line, after `const QString& where)` or `QTextStream& err)`. For templates it moves below the full declarator, as in metricsOf after `std::index_sequence<I...>)` and allFonts. The anonymous-namespace helpers and the member definitions like ReportPage::texts() const get the same treatment. Namespace braces stay on their line.

Edge cases are few because this is whitespace only. Still, I want to be sure no signature is altered in passing. For example, costUnits keeps taking its QString by value, since it calls remove on it. Line lengths must stay within the configured column limit. The long replaceInRows signature is unchanged apart from losing its trailing brace, so it only gets shorter. The test data rows and their string literals, such as "should hold 41 rows, but 40 could be read", must stay byte-identical, and so must the comments.

Beyond these files, any other sources still using the old placement should be swept as well, probably in the same pass. Otherwise the inconsistency just moves elsewhere. I'll grep for signatures ending in `) {` or `const {` that are not control statements to find the remainder.

A test cannot meaningfully pin down brace placement. What matters is that the whole suite builds and passes unchanged: TestLegacy, TestLegacyStartup and the report tests. That shows nothing but layout moved. If the project has a format-check target, running it with the updated configuration and seeing no further diffs is the real guard against regressions.